Scripts can create objects at run time on a dialog, but they have no way to print the dialog that is open on top. Pages lack a print call too. DialogEx.Print and Page.Print are wanted. Each should print through a print job, with or without the print dialog and fitted to the paper or not, and should return a status telling how the job ended.

The DialogEx library table, g_DialogExLibrary, already registers CreateObject. A comment above it says "CreateObject" and "Print" come with run-time object creation and printing, yet there is no Print entry, so a script calling DialogEx.Print gets nothing. The page's g_PageObjectFunctions has the same gap. I am putting both bindings, PagePrint and DialogExPrint, in one shared services/PrintBindings header. That way the page and dialog versions share one print-job path and one set of status codes: 0 for printed, otherwise the library's codes in PrintLayout.h. I prefer this to writing a separate print routine inside each library file.

The stale comment goes away once the dialog table really registers Print. The video object's control strip probably has to be handled when a frame is drawn for printing, so I am exposing its last painted height. That height is 0 before the first paint or when there is no strip. Tests should pin down a few things: the returned status when the user cancels the dialog compared with a job that prints; that DialogEx.Print prints the top dialog and not the page under it; and that both fit modes work.